The header-locating code in OpenArchive moves the file position with bare numbers (0 and 2) as the seek origin, so a reader has to know the convention to see that one call goes to the end and the other to the start. The seek origins should be named so the intent is obvious and less easy to get wrong.

OpenArchive checks that the header lies inside the file before it allocates a buffer. To do that it calls file.Seek(0, 2) to reach the end and read fileSize. After the bounds check it calls file.Seek with origin 0 to jump to HeaderEnd + headerOffset. The literals 0 and 2 follow the usual begin/current/end numbering, but nothing at the call site says so. A wrong origin here would quietly read the wrong header. I want to pass FILE_END and FILE_BEGIN instead, which name the intent.

I still need to confirm that these names exist for InputFile::Seek and map to the same values, 0 and 2, so behaviour stays identical. Other Seek callers with numeric origins probably deserve the same cleanup. I am leaving the truncating casts on the position and offset alone. A test only needs to check that an archive whose header sits inside the file still opens and that an out-of-range header still fails with HeaderOutsideFile.